The comment above the Notify call in Notifier::notify says the summary is plain text "by the specification". That credits a source for the rule that the code does not rely on and may overstate. It should plainly say how the summary is treated, so readers are not misled when they later change how summary or body are passed.

Notifier::notify builds a Notify method call. It passes the summary as given and sends the body through plainBody first, along with the hints map carrying desktop-entry and the service default timeout. The comment explains why only the body is handled: the summary is always shown as plain text, while the body may be read as markup. Since the function is called plainBody, it probably escapes or strips the body so the service does not interpret it. The current wording ties the summary rule to "the specification", which is a claim about an outside document rather than about the behaviour the code depends on. I want the comment to state the behaviour itself. That behaviour is the reason the summary gets no processing.

This is a wording fix only. The arguments, their order, and the plainBody call stay the same, so runtime behaviour does not change. I considered also running the summary through plainBody for symmetry, but that would alter what users see for no stated reason, so I leave the code alone. No test needs to change; a test that checks the summary arrives unmodified and the body arrives as plain text would still hold.